In the About dialog, when the project has no mailbox and the mail line is hidden, the "User guide:" line still sits at the mail line's height and leaves an empty gap above it. Its link can also overlap the caption if the caption is wider than expected. The guide line should move up into the freed row, and its link should always sit to the right of the caption.

Right now the "User guide:" caption is placed with PlainLabel at x 70, y 88, and FLabel6 is moved to a fixed 130, 88. FLabel5, the mail link, is placed at y 72 and is only made visible when `mail` is set. So with no mail the row at 72 is empty and the guide line hangs below a gap. The link's x of 130 is also hard-coded. It holds only while the caption text ends before 130, which depends on the font and on the translation. I want to choose the row from `mail`: 88 when the mail line is shown, 72 when it is not. I will use PlainLabel's return value so I can read the caption's geometry. The link then goes at the larger of 130 and caption's right edge plus 6. That keeps the current layout wherever it already fits and pushes the link right only when it has to.

The Freeware label stays at y 114 either way, so without mail there is probably a little extra space under the guide line. I'm leaving that alone for now. The existing test covers the no-mail case. It should locate the "User guide:" QLabel among the dialog's children and check that its right edge is less than Label6's x, so the two sit side by side. It should then click Label6 and confirm the guide is still opened.